The preview sheet is now meant to show everything the artwork tool writes: the title, wide and end pictures next to the sprite, the logo mask and the three icon images. Its current layout does not suit that. The canvas reserves four picture rows when the content needs three, and the sprite and icon column sits tight against the picture area. The sheet should be sized to its contents, with a clear gutter before that right-hand column.

The Sheet constructor sets the canvas to 1600 + 2 * margin wide and 4 * 240 + 5 * margin tall, filled with the backdrop colour. Pictures are placed at fixed offsets: wide goes at (margin, 2 * margin + 240), and end is placed relative to 2 * margin. The right-hand column starts at 4 * margin + 3 * 320, both in sprite(), where the 8x sprite is drawn with its black-backed copy 128 + margin to its right, and in icon(), where each slot steps by 128 + margin / 2 at y = 2 * margin + 128. With the pictures and icons now actually placed, I want one more margin of gutter before that column, and a canvas height of 3 * 240 + 4 * margin, which matches three rows of 240 with margins between and around them.

The column's x appears in two places, and both need the same expression. Otherwise the icons drift away from the sprite they sit under. The width must grow along with it, so I am setting it to 1600 + 5 * margin. Working it through, the third icon slot ends at about 1344 + 6 * margin and the sprite pair at 1216 + 6 * margin. Both stay inside that width for any reasonable margin. A test should check the sheet's dimensions and that every placement, especially icon slot 2 and the end picture, lies fully inside the canvas without overlapping its neighbours. put() itself probably needs a look to see whether it clips.